The test that checks the key-line reading of a store file against the full reading covers only what each reading finds, not what an edit does. An edit made from the partial reading, in just the stretch of the file it touches, could quietly write different bytes or return a different result than the same edit on the whole file. I want every such edit checked for each sample text, key and value name. It must match the whole-file edit exactly, or hand over to it only where the file truly calls for that.

Today the test parses each sample text fully, also reads it through the line index, and compares lookups over the collected `keys` and `names`. Edits go untested. `RegStoreEdit` on the full document returns a result code and the whole new file's bytes. The indexed document probably records a splice instead: `spliceAt`, `spliceCut` and `spliceBytes`, plus `modified`, or it sets `needsWhole` to give up. Nothing yet checks that the splice, laid over the original text, rebuilds the bytes that `RegStoreEdit` writes.

I add one more key, `New\Key`, so the file also gets a key it lacks. Then for each key and name I run three edits through one lambda: create the key, set a `REG_DWORD` value, delete the value. I skip them when the full parse is not valid. Each edit needs a fresh index, so I seek the stream's descriptor back to 0 and call `RegStoreIndex` again. Where the index edits locally, the result codes must match. `modified` must match whether `RegStoreEdit` produced any bytes. The spliced text must equal those bytes.

Falling back to `needsWhole` is allowed only when the text is not plain. That means it has a backslash after the first `]`, so a value line may run on into the next line, or it has a byte with the high bit set, which the signed `char` test sees as not positive and which may set the code page. A plain text that still falls back fails the test, so the fallback cannot hide a wrong local edit.